Storing a priced KSG case currently takes several separate statements: the money rows and PACIENT.SUMMA, the movement links, and the coefficient rows. A case is kept whole only because the caller wraps those writes in a savepoint, and every case costs several round trips. Storing one case should be a single database statement, so that a case lands whole or not at all without relying on the caller. Batch runs should also make fewer round trips per case.

Right now the KsgCostWriter keeps five prepared statements, indexed by an enum: WriteMoney, DeleteLinks, InsertLink, DeleteKoef and InsertKoef. write() runs them one after another inside the open transaction, and the header says the engine wraps them in a savepoint to make them one unit. So atomicity lives outside the writer, and a case with n links and m coefficient rows costs a round trip per row. I want each write to be one execute block. Then a failure rolls back that statement alone and the case is stored whole or not at all. This is in step with the read side, where the sources are also moving to fewer round trips and now read cases by set.

An execute block can't take a variable number of rows. So its text depends on what it writes: whether the money is written, how many links, and how many koef rows, where -1 means that part is skipped. writeMoney, writeLinks and writeKoef each still write one part, and write() does all three. I will make that a comparable Shape key, build the SQL text once per shape and keep it in a map. I will prepare it through a sql::StatementCache instead of fixed slots. Zero links still has to delete the old links, which is different from -1, which doesn't touch them. Tests should check that the rows are replaced and not added to, that zero rows clears them, that a failure leaves no partial case, and that repeated shapes reuse the text. The engine's savepoint probably becomes redundant and needs a look.